The clipped sine and the plain sine renderers each carry their own copy of the same per-sample loop. That loop handles drawing a new harmonic once the period has passed, forcing the harmonic to 1 when randomness is off, stepping the sweep and amplitude, and yielding after each sample. Only the formula for each sample really differs. A fix to one copy can silently miss the other. I want that shared stepping written once, with each wave keeping only its own sample formula. The rendered audio of every wave must stay exactly as it is, down to the sample.

Today `render_clipped_sine` and `render_sine` walk the samples the same way. When `c` exceeds `l.period` and `l.draws` is set, they draw a harmonic with `draw_harmonic(l.range)` and reset `c`. When `l.random` is zero they pin `music.harmonic` to 1. They mix a value into the buffer, then advance `f` by `l.sweep` and `a` by `l.amp_slope` through long double. After that they bump `c` and call `breathe_after(i)`. The loop bounds and counter handling in the clipped renderer are probably the same as in the plain one, but I will confirm that before merging them. The real differences between the two are all inside the value. The clipped wave scales by `CLIPPED_SINE_DRIVE` and clamps to ±16384. The plain wave scales by 16384.0 and does not clamp. Their factors are also multiplied in a different order: `i * f * PI` against `i * PI * f`.

`render_restarted_sine` does not fit this shape. The file's own comment says it restarts its phase, and it increments `c` before stepping `f` and `a`. So I leave it with its own loop, and only narrow the comment so it no longer says each wave keeps its own loop.

There are two ways to merge the clipped and plain renderers. One is a single function with a flag. The other is a shared loop that takes a per-sample callable. A flag would put the clamp and the factor order behind branches in the hot loop, and it invites someone to "unify" the multiplication order. That order is not cosmetic, because rounding differs. A template taking a lambda keeps each formula written exactly as it is now and lets the compiler inline it. The lambda gets `i`, `f` and `a`, and captures `l` by reference for `l.freq`. It still reads `music.harmonic` from the global. That works because the draw happens in the loop before the sample is computed, which matches the current order. The clipped lambda returns the clamped value and the plain one returns the raw truncated value. Both feed `mix_into_buffer` as before.

I have to be careful that nothing about evaluation order moves. The long double expressions inside each lambda must be copied verbatim. The `f`/`a` updates and `++c` must stay in the sequence both current loops share. `breathe_after(i)` still comes last. The amplitude start still depends on whether `l.amp_slope` is positive. Callers of `render_sine` and `render_clipped_sine` keep their signatures, so nothing else should need to change. I do want to check whether anything referenced `render_sine` by its position after `render_restarted_sine`.

A test should render both waves before and after the change and compare the buffers sample for sample. The cases should cover `l.draws` on and off, `l.random` zero and nonzero, a positive and a non-positive `amp_slope`, and a nonzero `sweep`. It should also include a period short enough that several harmonics get drawn. For the clipped wave, a drive large enough to hit the ±16384 clamp is worth including. With a fixed seed for `draw_harmonic`, any drift in factor order or step order would show up as a mismatch.